When a line taken for a double is given back, the count of drills lacking a line comes out too low: the day reports no drill lacking, although one still lacks its own line. The lacking count should rest on the file's lines alone, while which spare lines come back stays as it is.

Today `give` runs a single `LineGiving` in two passes. It first gives drills only the file's lines, then marks every line usable and gives the spare lines (those taken for doubles) to drills still without one. `lacking` is counted after that second pass, so a spare line that is taken back hides the drill that lacks it. In the test row "a line taken for a double given back", the spare `a` is taken back, yet `lacking` reads 0. The candidates' `timesEach` also use the taken-back spares as usable lines.

I will count `lacking` after the file-only giving. Spare lines and candidates will then go through one shared "most drills without this line at once" computation. A spare line is taken back that many times, and a candidate comes back that many times less its spare lines taken back, but never fewer than `lackingByCount` allows, as far as drills could have written it. Doubled spare lines need a count per distinct line, not a single flag, and the header comment must describe this. The test should pin that row at `lacking` 1, with `takenBack` still {true, false} and `timesEach` still {0, 0}.